When the intro tune starts, the MIDI file is read on the window's thread before anything plays. The menu stalls while that happens. The tune should be read in the background and start on its own once it is ready. A stop, pause or rewind that comes in the meantime must win. Closing the window while the read is still running must not break anything.

Today `open` checks that a sound font exists and that the file starts with "MThd" or "RIFF". It then calls `load`, which runs `Mix_LoadMUS` synchronously on the caller's thread. I'll split that file check into its own method so both paths share it. The new entry point fails at once for an unreadable file. Otherwise it starts the load with `std::async` and posts a queued call back to the object once the load is done. The `Qt::QueuedConnection` with `this` as context means the result is handled on the object's own thread. Because the destructor's `close` settles (waits on) the future, the posted call never targets a dead object. I prefer that to a QThread or a watcher object with its own lifetime to manage.

Every later call has to cancel the pending "play when read" and settle the future first. That covers `play`, `pause`, `resume`, `rewind` and `drop`, and `load` settles the future too, so none of them races the read. The sound wrapper's `openMusic` becomes an open-and-play call, and its callers probably need a look.

The test should pin down four things:
- a non-MIDI file is rejected straight away;
- a good tune ends up playing once it has been read;
- `stop` right after the background open keeps it silent, and a later `play` still works;
- destroying the object mid-read, then pumping events, is harmless.